The SDK and game build buttons on the setup page ("Build the SDK", "Rebuild the SDK", "Build the game", "Rebuild (update)", "Rebuild") always appear in English, even when the interface runs in another language. These labels should be translated like the rest of the page.

SetupPageViewFor fills sdk_label and game_label with bare string literals, picked from sdk_state and game_state (OutOfDate versus NotDone versus done). The header comment on SetupPageView even marks sdk_label as untranslated. The view is meant to carry ready-to-show text, so the untranslated labels are an inconsistency that every caller would otherwise have to work around. I'll wrap each literal in Translate, including translation.h in the view builder. I translate there rather than at the drawing site so the view stays the single source of display strings. I'm assuming Translate returns a const char* that stays valid for as long as the view is in use. That needs a check, since the fields stay as const char*.

I'll update the field comments so they say translated. The tests that build SetupStatus by hand repeat the same setup, and I'll probably move it into a shared testing_support::StatusWithStates helper. Label tests should compare against the translated strings, or run with the default language so the English text still matches.